When a tool rewrites observations through ChangeObservations, converting the edited values back to raw samples should follow each cell's own layout of samples by channels. Each channel's zero and gain must land on the right sample, nothing outside the observation is touched, and clamping is still reported.

Today, after the callback edits the doubles, the loop runs i over values.size(). It picks the channel as i modulo channels and calls SessionSample with that channel's zero and gain, setting result.Clamped if needed. The loop bound comes from the scratch buffer, not from the cell. So it writes exactly one observation only if values holds exactly SamplesPerObservation times channels entries. How values is sized across cells still needs a look. The loop also pays a modulo per sample, and filtering tools will run it over every observation.

I will make the loop walk SamplesPerObservation outer and channels inner, with channels adjacent. That matches the samples-by-channels buffer the filter code expects, and the count is tied to the cell. A flat loop with a running channel counter would also work, but the nested form states the layout directly. A test should give channels distinct zeros and gains and check that each converts correctly. It should check that an identity change leaves raw data unchanged and that clamping still sets Clamped. It should also cover cells with differing sample counts.